When a long list of text rows is scrolled through repeatedly, each row's second draw makes it keep a rendered image of itself in the shared pixel cache. With more rows than the cache's budget holds, every kept image is pushed out before the row comes round again. The cache churns without ever serving a hit, and every draw pays for an offscreen render. Text that would not survive until its next draw should not be kept. Output must stay pixel-identical to a freshly drawn frame.

Today drawKept keeps an image the second time a frame is drawn with the same key. The first time, it only records lastDrawn, resets keptInk and returns false. After that it calls cachedPixels, which either returns the kept image or renders a new one into the cache, evicting the oldest entries. The rule knows that a draw repeated, but not how long ago it repeated. A row drawn once per pass through a long list looks like a good candidate every time. It then evicts something else and is itself evicted before the next pass.

The cache already sees every miss, so I want it to keep a running byte count of images asked for and missing. I record that count in turnoverAtLastDraw at each draw. On the next draw, if the key is already kept, I use it directly through a lookup that does not render. If it is missing, I add the bytes this image would take to the turnover since the last draw. If the sum exceeds kPixelCacheBudget, the image would probably be gone before it is used again, so I decline: I draw glyph by glyph and count the bytes as turned over anyway. Other callers drawing at the same pace then see the churn too. A hit must not count toward turnover, only misses. That is why the plain lookup is split out of cachedPixels as its own function, which also moves the entry to the front.

The test draws more frames than the cache holds, round after round at scale 2, and then draws one frame three times running. It checks that every draw matches a fresh frame, whether kept, declined, or newly kept. That covers the switch between the glyph path and the image path.